Each view that lists workstations keeps its own copy, filled item by item. Views can drift out of step, and test fixtures have to hand-build a single-entry combo. All views should show one shared, ordered workstation list that follows the loaded workstations, so their selections agree.

Today this test fixture pushes a workstation into the shared state. It then calls workstations::AddWorkstationItem to put that one station into cbStanow by hand and selects index 0. Factors go in through workstations::AddFactorItem. That relies on the combo holding its own items, with row 0 being the fixture's station. Once the measurement window's combo, like TfrmZestaw's, draws its rows from the list model kept for appstate::State(), adding items by hand is wrong. The row of a given station depends on the sorted contents of State().Workstations, not on insertion order.

So I fill the shared model from State().Workstations and select the row the model reports for ws->id. I do not assume 0, because other stations loaded earlier may sort ahead of it. The factor helpers move into workstation_loading, so those calls change too. Tests should check that the selected workstation is ws, and that the lists stay consistent when the model holds more than one station.